Currency addition and subtraction silently wrap around when the result leaves the 64-bit range, so a grid footer total over a money column can show a wildly wrong amount. Totals must never be wrong. Out-of-range arithmetic should fail with a clear message, and the footer should say the sum is out of range instead of crashing or spamming error boxes.

Today `Currency::operator+`, `operator-`, unary minus and `+=` just do raw `int64` arithmetic on `units_`. Overflow there is undefined and in practice wraps, so `DataGrid::footerSum` can quietly add up a money column into a nonsense total. I'm making the operators checked: use the overflow builtins and throw `DbError` naming both operands. That matches how `fromDouble` already reports amounts that are too large. Unary minus becomes zero minus the value, so negating the lowest value throws too. `+=` delegates to `+`. These lose `constexpr`, and the definitions of `+`, `-` and unary minus move out of line. Any constant-expression uses probably need a check.

Once the operators throw, `footerSum` has to catch the error. This runs on every refresh, so an error dialog each time would be unbearable. Instead I return a short text, "合计超出金额范围", to display in the footer cell. Tests should check exact results right at the max and min, failure one step past each end, that opposite signs never overflow, negation of min and max, and that the message names the amounts.